The switch statements that map a status or error code to a value spread every case over two lines: the label on one line and the return on the next. In ReasonPhrase, and in the error-kind mappers of the serial and socket code, this makes the tables long and hard to scan. Each switch should read as a compact table, one code per line. Behaviour must not change.

ReasonPhrase maps HTTP status codes to reason strings. It covers 100, 200, 204, 301, 302, 304, 400, 403, 404, 405, 408, 413, 431, 500, 501 and 503, and returns "Unknown" for anything else. Every case is a bare return on its own line. The sibling mappers KindOfErrno, KindOfWsaError and KindOfError are written the same way. A reader has to look down two lines to pair each code with its result.

I will put each return on the same line as its case label, so the switch reads like a lookup table. The strings, the set of codes and the default stay exactly the same. I could turn this into a static map or array instead, but that would change how the lookup works and add allocation or initialisation questions, all for a change that is only about layout.

Where several labels fall through to one return, only the last label gets the return. The earlier labels stay on their own lines so the grouping is still clear. Comments inside the Windows mapper stay where they are.

The same pass applies to the serial and socket mappers. The formatter configuration probably also needs a look so that it keeps short case labels on one line rather than undoing this. No new test is needed. The existing reason-phrase and error-kind tests should still pass, including the fall-through to "Unknown".